When a value is refused on save, the message calls the field "字段“…”" by its stored name and repeats the whole value between quotes. A pasted value many thousands of characters long produces an unreadable message, and the field may be shown by a name the user never sees. Text that contains a NUL character is also accepted and stored, and other programs then read it back cut short at that character. Refusal messages should name the field as the user knows it and quote only a short form of the value. Text containing a NUL character should be refused before anything is written.

Today `refuse` builds its message as 字段“field”的值“value”不是…, and it puts `value.toString()` in whole. `storedAmount` uses the same 字段“…” form in its two messages, one for a number that is not finite and one for an amount too large to hold to the cent, and the second of them also puts the value in whole. `StoredValue` turns an empty value into no value and then goes straight to the switch on kind. Nothing there looks at what the text contains, so a string with a `\0` in it goes through the text path and is stored as it is.

For the messages, I drop the "字段" prefix, because the caller may now pass a box caption or a grid column header instead of the stored field name. The value goes through `QuotedForMessage` from RefusalText.h. I expect that helper to add the quotes and cut a long value short, so my format strings no longer carry their own quotes around `%2`. That is the point of the account-totals test: the message has to start with the account and total named, stay under 120 characters even for a 20000-character account name, and say 没有保存 only once.

For NUL, I add a single check inside `StoredValue`, after the empty test and before the switch. That way every field kind gets it, and no branch needs its own copy. It looks only at values whose type id is `QMetaType::QString`, since numbers and dates cannot hold such a character. Its message names the field and never repeats the value. Printing the value would itself show the text cut short. The grid save path checks each cell for NUL before it calls `StoredValue`, so there the user also gets the row number and the column header. My check in `StoredValue` covers the entry boxes and any other caller. I still need to look at what `IsEmptyValue` makes of a string that is only a NUL.

Tests should cover these cases. A string holding a NUL is refused for both a text field and an amount field, and nothing is written. A number is never caught by the NUL check. Any refusal of a very long value gives a short message that names the field.